Packing and unpacking IDML zip entries with raw deflate goes through zlib's streaming interface today, which is slower than we want for whole entries held in memory. Entries should pack and unpack faster, in the same raw-deflate format zip readers expect and with the same checks on unpacking.

Right now CT_IdmlDeflater holds a z_stream and one output buffer and reuses both for every entry. The matching inflater keeps a z_stream plus a b_Ready flag so it is set up only once. Both headers pull in zlib.h. We always have the whole entry in memory and know its size up front, so the streaming machinery buys us nothing. A one-shot compressor and decompressor that work on whole buffers suit this better. I am switching both classes to libdeflate. Each will own a single libdeflate compressor or decompressor, held through a forward-declared pointer, so the headers no longer pull in a compression library. Reusing one object across entries still saves the set-up cost.

s_Buffer still has to grow to the compressor's bound for the largest entry seen so far. The inflater has to refuse damaged data and any size other than n_Size. The CRC check against n_Crc stays, and sn_Crc probably moves to libdeflate's crc32. Trailing bytes after the end of the deflate data are now ignored, and I'll document that. Constructors, destructors and the .cpp files need updating, and so does the build's link line. Tests should pin down: round-trips, including an empty entry; a wrong size gives an error; a corrupt stream gives an error; a CRC mismatch is reported; and the output is raw deflate that zlib's inflate with negative window bits accepts.